A script can be loaded into the runtime only by giving a file path, which is read from disk. Callers that already hold a script's bytes in memory need to load them the same way: same read pass, same size limits, and the given name used in error messages.

Today load_source reads the file with read_file_up_to, bounded by kMaxSourceSize. It calls too_big when the file exceeds that, and fatal when the file cannot be found. It then runs read_pass on the raw text, checks the processed size again, stores it in rt.text.source and sets a single origin under the file name. Everything after the read is independent of where the bytes came from. So I split that tail into a function that takes a string_view plus a name, and load_source becomes a thin wrapper around it. I prefer this to copying the body, so both paths keep the same cut handling and origin naming.

In-memory input skips read_file_up_to's bound, so the new entry point checks raw.size() against kMaxSourceSize itself before the read pass. It also keeps the post-pass check. The header needs a declaration next to load_source. Tests should check that loading text in memory gives the same rt.text.source and origin as loading that text from a file. They should also check that input over the limit reaches too_big.